The command-line tests keep their own copies of shared fixtures. Several test files each define the same solvable 6×6 puzzle picture, one under a different name. The support header also has its own temporary-folder class, which duplicates one kept for the file I/O fault tests. The fixtures should each live in one place, so a change to the sample puzzle or to temp-folder handling happens once and every test sees it.

Today the shared CLI test support header holds the picture helpers, `setBoard`, `joined` and a `TempDir` class. `TempDir` makes a folder with `mkdtemp` under the system temp path, removes it recursively in its destructor, offers `operator/` to build paths, and has `names()` for spotting leftover files. Next to it, at least three test files each declare a file-local `Picture` with the same six rows. The import-format tests call it `sixBySix`, and the others call it `solvable`. They drifted apart only by name, and the README puzzle is the same grid. I want one `solvable` in the support header, with a comment saying it is the puzzle the README types. The local copies go, and the import tests switch from `sixBySix` to `solvable`.

For the folder, a matching helper probably already exists in the fault-injection support (`faults::Folder`). Rather than keep two implementations, I'll include that header and make `TempDir` an alias for it. That way every existing `TempDir dir; dir / "x"` call keeps compiling. I still need to check that `faults::Folder` provides `operator/` returning a string, `path()`, and `names()` with the same meaning, or tests that look for leftovers will break. The `inline` on `solvable` keeps it at one definition across translation units. No behaviour changes, so the existing tests passing unchanged is the check.